When the platform's own machinery fails, for example a persistent registry file that cannot be read or written, or a registered module that will not load or lacks an entry point, the caller gets only an HRESULT. The calling thread's error information should also carry a readable description and source, so callers can see why the call failed.

This file holds the thread's single error slot, `tCurrentError`. `SetErrorInfo` fills it and `GetErrorInfo` detaches it, returning S_FALSE when it is empty. The persistent-registry paths coming into `CoCreateInstance`, `CLSIDFromProgID` and module registration can fail in new ways. Building an `ICreateErrorInfo` at every such site would repeat the same boilerplate. So I want one exported helper in `lum`. It takes the code, a source and a description, fills the slot, and returns the code unchanged, so a call site can simply return its result.

It must be noexcept, because callers are HRESULT functions. The views need not be null-terminated, so each is copied into a `std::wstring` whose `c_str` lives for the whole `SetSource` or `SetDescription` call. Those copies can throw `bad_alloc`, which I catch and ignore. If `CreateErrorInfo` fails, I return the code with nothing recorded; losing the text is better than masking the real failure. Any earlier error info on the thread is overwritten.

A test should check three things: the original code comes back, `GetErrorInfo` then yields the given description and source, and a second read returns S_FALSE.